RecordTree has two bulk-loading paths that each lay records out across chunks with the same loop. Unpack rebuilds the tree from a packed page, and BuildFromSorted builds it from a sorted vector of records. Both size the chunk list, give each chunk its share, reserve slots and set size_, and the two copies have to be kept in step by hand. I want a single place that decides how n ordered records are spread over chunks, so the two paths cannot drift apart. Behaviour must not change: both paths must produce the same chunk layout and record order as they do today.

Today Unpack moves packed_ out, calls Clear, and returns if there are no records. It then resizes chunks_ to ChunksFor(n) and walks every chunk, reserving ChunkShare(n, count, c) slots and pushing one Store per record. That Store call takes the byte view at p.offset and p.length, along with p.key_length and p.child. At the end it sets size_ to n. BuildFromSorted repeats that skeleton exactly. Besides advancing the index in the loop header, it differs in which Store overload it calls: RecordView(records[i]) with &records[i] as the movable record. The two distribution loops are the same code.

I'll add a private member template, FillChunks(n, slot), which owns the layout and calls slot(&chunk, i) for each record index in order. Each caller passes a lambda that captures its source by reference. I'm choosing a template over std::function so the per-record call can be inlined and these bulk paths don't pay for indirection. A virtual source adapter would be heavier still. The declaration goes in the class next to the Store overloads. Because the template is only used inside this file, its definition can stay here. The empty-input early return stays in each caller, ahead of FillChunks, so Clear still runs first and the helper never sees n == 0. BuildFromSorted still clears the vector afterwards. The record index now increments in the loop header in both paths, which changes nothing for Unpack.

The main risk is a change in ordering or in the share per chunk, so tests should pin both. Unpack a packed page, then check every record's bytes, key length, child and size(), and check the chunk boundaries against BuildFromSorted on the same records. The empty case for both paths also needs a test.